After Help Contents is opened, the help window is a child of the main window. On a compositor that gives keyboard focus to a window's last child, focus can stay in the help window instead of returning to the main window. The help window should be independent and should still close when the program closes.

At present MenuCommands keeps a raw ui::HelpWindow pointer. mnuHelpContents_Click creates the window the first time it is asked for, with the form as its parent. HelpWindow passes that owner to QWidget together with Qt::Window, so the help is a top-level window that belongs to the main window. Some compositors treat the last child window as the one that gets the keyboard, so the help can hold on to focus. I want HelpWindow to take no owner and be a parentless window of its own.

Once it has no parent, the form no longer deletes it. MenuCommands has to own it through a std::unique_ptr. Because HelpWindow is only forward-declared in the header, I declare the destructor there and default it in the source file. The window is still made lazily and reused on later clicks.

The shell test should open the help before closing and then check that the top-level widget named "helpWindow" is no longer visible. Whether closing the program actually hides this parentless window still needs a look.